The Pan engine tests always pin their worker pool to CPU 0 and hard-code eight workers for the multi-worker run. On a machine with fewer CPUs, or where the test process may only use a subset of CPUs (a container, a cgroup, a taskset), the pool is placed on CPUs the process may not use, and the tests fail or measure the wrong thing. The tests should place the pool on CPUs the process is actually allowed to use, sized to what is available. The same should hold across the other pool-based suites. The run_pair timing check should also be strong enough to catch a phase that goes untimed.

Right now the fixture's SetUp calls pan_adapter::init_pool(2, 0), the size-refusal test re-initialises with base 0, and PairRunIsExactOnIntegerData loops over worker counts 1 and 8, each placed at CPU 0. Nothing checks which CPUs the process may use. Other suites compute their own worker count from sysconf or hardware_concurrency, clamped to 8, and also assume base 0. None of this holds when the affinity mask excludes CPU 0 or has fewer than eight CPUs. The same problem shows up in the center, pool, accuracy and AOCL suites, so I want one shared helper, common/test_cpus.h, that every suite includes.

From that helper this file needs only test_cpu_base(), the first allowed CPU, and test_workers(), the usable count. I could keep a private clamp here as the other suites did, but a clamp on the online-CPU count still ignores the affinity mask, and repeating it again invites drift. SetUp, the re-init inside SizeRefusals and the worker loop should all go through the helper. The fixed count of 2 in SetUp is left alone. If test_workers() is 1 the loop runs the single-worker case twice. That costs some redundancy but nothing breaks.

While I'm in run_pair's test I want to tighten the timing assertions. The current check only asserts total_seconds ≥ main and that prologue is zero when accumulating. That misses a phase that stops being timed. The new expectations are: prologue is positive exactly when not accumulating, since clearing C and C2 is skipped otherwise; forms, main, corrections, reduce and decode are each positive; and total_seconds is at least their sum, with a 1e-9 slack for rounding. If the engine measures any of these as exactly zero on a fast path, I'll need to check the timing code.

Elsewhere, the center suite should carry cpu_base on the problem so the re-init after RestoreWithoutAPool reuses it. The pool test should verify pinning against the real CPU list, not base plus id. Accuracy's alternate worker count has to fit within test_workers(). The AOCL suite should skip when fewer than two CPUs are available.